In the contract list window, the "Export in Excel" button is always disabled and does nothing. Users want it to export the contract list exactly as it appears in the grid, with whatever filtering and ordering is applied, so they can work with the displayed contracts in a spreadsheet.

Today TEvidente builds m_export next to m_sheet and disables both. The comment says both are expected to come from the reports. "Fisa de calcul" is already hooked up: setCalculationSheetCommand stores a ContractCommand and enables the button. Export has no such hook, so it stays dead. I'll copy that pattern. I add a std::function setter, and storing it enables the button only if the function is non-empty. The click handler checks the function before calling it. This keeps the list window free of any spreadsheet code. Unlike the calculation sheet, export isn't about one contract. It should receive the grid's model, m_grid->model(), passed as a const QAbstractItemModel&. That means it exports what is displayed, not the raw m_model, so it probably respects the filter and any sort. The header needs to include QAbstractItemModel.

Wiring happens where the modules are assembled. That code calls reports->ExportModel with the title "Lista Contractelor" and a "Contracte afisate: %1" line built from rowCount. I still need to confirm ExportModel accepts that argument. The test should check three things. First, that setting the command enables exportButton. Second, that clicking it calls the command. Third, that the model passed in is the same object as window.grid()->model().